The random window walk has no Seal command yet, so it never meets sealed pages. Two faults that once hid there need to stay caught. A sealed page shown again locked still had Sealed... ticked from when it was open. Cancel on the lock of the only page of a query left the page open with its text never loaded, so anything typed next was written over it.

The WindowWalk test WalksThatOnceFoundAFault replays fixed seeded walks, each a fault description plus a "Command:seed" string. Once the walker learns to seal, I want the two sealing faults it would find kept as regression walks. The first ends with Seal then PageNumber, which brings back a page that was sealed while open: the menu mark must clear along with the wiped key. The second uses Search then LeaveLocked on a single-hit query after Seal: cancelling the lock must not leave an editable page whose stored text was never loaded. I am pinning recorded walks rather than writing new hand-made tests because the walker's model also checks every dialog and the Update outcome along the way.

These walk strings only replay if the walker has Seal among its commands, the dialog stub can queue seal answers, and the model expects the question about earlier clear text that comes after sealing. The seeds hold only if the command table and the random draws stay in step with those changes.